Pad edits on the card cannot be undone today. Importing onto a pad, removing, moving or exchanging a still pad's pictures, setting a pad's sound and deleting a pad all take effect at once. Any files deleted along the way are unlinked for good. Each of these edits should become one undoable step that brings back both the pad's record and the files it deleted. Keeping those files takes room on the card. When an import fails only for lack of space and kept files exist, the import should still succeed, and the user should be told that earlier changes can no longer be undone.

Right now each command in PadCommands changes the card directly. DeletePad clears the entry through store_.WritePad. The picture commands rewrite the list through WritePictures. Import converts and then writes. Whenever the user agrees to drop files, store_.Files().DeleteUnused unlinks them from the card folder. Nothing remembers the record as it was or keeps the bytes of a deleted file, so nothing is left to undo from. DeletePad builds the location inline, {store_.Bank(), store_.Number(), pad}, so I want a small private Here(pad) for it. It will serve both the history step and the description of the step, such as "delete of pad" followed by Here(pad).Text().

I'll wrap each command in a HistoryStep. The step must be opened before the pad changes, because it reads the record's current state then. For DeletePad that means after the entry has been checked and before WritePad. For Import it means after Prepare, which changes nothing of the pad. For AttachSound it means after conversion and just before SetSound. Each command then hands its final StoreResult to step.Record. Some commands return early, for example when Pictures fails or WritePad fails in DeletePad. Those paths return without calling Record, and the step probably records nothing for them; that still needs a look.

For deleted files I won't copy them into a history folder before unlinking. That would briefly need twice the room on a card that may already be full. Instead DeleteUnused takes an optional remover, and the step's Trash() moves each file into the history. The remover gets the name as the card folder spells it and returns false with errno set on failure. That keeps DeleteUnused's existing behaviour: it reports the file as not deleted, but a missing file is still not an error. Callers that pass no remover still unlink as before.

Kept files take space, and an import may then fail where it would have worked without undo. If Prepare returns StoreFailure::NoSpace and CardHistory reports that it keeps files, I forget the history and prepare again. The second Prepare gets nullptr for the questions, because the user has already answered the one question Prepare asks. If the import succeeds, one line goes into its text saying the kept files were deleted and those changes can no longer be undone. If there are no kept files, the NoSpace failure goes out unchanged.

Other places have to follow. Undo and redo need to put a record back byte for byte, so the store gets ReplacePadFileBytes. It writes a span only when the old bytes are still there, then reloads memory. CardCheck::Repair should start a new history. It moves the kept files aside with the unused ones rather than deleting them.

Tests should check several things. DeletePad with deleteFiles leaves the files in the history's trash, not gone, and undo restores both the entry and the files. MovePicture and SwapPictures each record exactly one step. A failed RemovePicture, for a bad position, records nothing. An import that hits NoSpace with kept files succeeds and carries the extra line. The same import with nothing kept still fails with NoSpace. Finally, a remover that fails with an errno other than ENOENT leaves the result Incomplete.